The end-to-end launch test re-checks every field of the app_launched event, even though the stats store's unit tests already cover that. This duplication makes the slow E2E suite brittle whenever the event format changes. The E2E test should only confirm what it alone can: that the event is written to the current month's file.

Right now the launch test waits for exactly one app_launched event. It then takes the first event and asserts that it has id, timestamp, dayKey, monthKey, type, source, payload and appVersion. It also asserts that there is no sessionId, that the source is system and that the payload is empty. Only after all that does it compare monthKey plus ".jsonl" with the first file in the events directory. All of these field checks repeat what the store's record tests already pin down, for example recordFillsTheFields. Around the test suite, overlap like this is probably being trimmed too, such as the manual-rest and log-line checks in the menu test.

I'll keep the wait for the single app_launched event and the comparison between its monthKey and the events directory's sole file. Those two checks only an E2E run can show. I'll drop the per-field loop and the source and payload assertions, and leave a short comment saying where field coverage lives. The month-file comparison still depends on entryList returning that file first, which holds while only one file exists. The second-instance check that follows stays unchanged.